The HTTP tests only talk to peers that the test suite writes itself, so nothing checks that a download from a real, independently written server arrives intact. A large text file served by an ordinary HTTP server, one that needs many receives and contains one-, two- and three-byte UTF-8 characters, should reach the callback exactly once, with status 200 and a body identical to the file byte for byte. This matters because a homemade peer can share the client's assumptions and hide bugs in chunk handling or in decoding characters that straddle receive boundaries.

The existing HttpTest cases drive the client against sockets the test opens itself. PortOutsideItsRangeIsAnInvalidUrl, for example, listens on its own fd and polls it to check that nothing connected. Those peers are shaped by the same person who wrote the client, so they tend to send tidy responses. Nothing exercises a server whose framing, headers and write sizes are chosen by somebody else, and nothing pushes a body large enough to be split across many reads.

The easiest outside server is Python's http.server, which is installed wherever python3 is. I'll start it with fork/execl of /usr/bin/python3 running "-m http.server 0 --bind 127.0.0.1 --directory dir". Port 0 lets the kernel choose a free ephemeral port, so parallel runs don't collide. To find the port I redirect the child's stdout into a pipe and pass -u so the "Serving HTTP on 127.0.0.1 port N (...)" banner is not held in a buffer. The parent reads until it sees " (" or the poll times out after 10 seconds, then parses the number that follows " port ". stderr goes to /dev/null so request logging doesn't clutter the test output. If python3 is missing, execl fails, the child exits with 127, the pipe closes, the port stays 0, and the test fails with a clear message instead of hanging. I wrap all this in a small RAII class whose destructor sends SIGTERM and waitpid's the child. That way the server is reaped even when an ASSERT bails out early, and the scoped block guarantees it is gone before I delete the files.

The content is 4000 lines, each with an ASCII number, "café" (a two-byte é) and a euro sign (three bytes). That total is far larger than any single receive, so multibyte sequences will almost certainly straddle read boundaries, which is exactly where a decoder that converts chunk by chunk would corrupt text. The file goes into a mkdtemp directory under /tmp and is written in binary mode so the bytes are exactly what I compare against.

The assertions: PumpUntil waits up to 20 for the recorder's first call. Then calls must be exactly 1, so there is no duplicate or partial delivery. Status must be 200, and text.ToUtf8() must equal the original bytes. Since the fixture's collector runs at every step, this also checks that the request and its buffers stay alive for the whole multi-read transfer. Cleanup removes the file and the directory.

The headers to include are signal.h and sys/wait.h for kill/waitpid, plus cstdio, cstdlib and fstream for freopen/remove, atoi/_Exit and ofstream. pipe, fork, read and close probably already come in through unistd.h from the existing includes, and that still needs a look. poll is already used in the file.